When someone edits the site policy file and the running agent reloads it, the agent has no idea which local account made the change. The file records only the settings: access, logs, restart and update. We want the file to also record the local account that wrote it, and we want reading the file to return that account. That way the agent can say who made a change it picks up. Files that do not record an account must still load.

Right now SerializePolicy writes an ordered JSON object with keys in ascending order (access, logs, restart, update, and so on), and ParsePolicy rejects any key it does not recognise. So the writer's identity cannot go anywhere. I'll add an optional changedBy argument to both functions. The serializer writes a "changed_by" key only when the value is non-empty, placed right after "access" so the keys stay in ascending order. The parser accepts "changed_by" and fails with "\"changed_by\" must be text" if the value is not a string. It copies the value out only when the caller passes a non-null pointer. I'm using an out-parameter with default arguments, not a new field on SitePolicy. The author is metadata about the file, not part of the policy, and it shouldn't affect whether one policy grants more than another. The defaults also keep existing callers compiling. Files without the key still parse, and the out string is left untouched.

The caller side needs work too. ReadPolicyFile should pass a pointer to a new changedBy string on PolicyFileState, and WritePolicyFile should take the account and forward it. Every caller of WritePolicyFile probably needs to be updated to supply the account. Tests should pin down four things: a round trip keeps the account, an empty account leaves the key out, a non-string "changed_by" is rejected, and an older file without the key still loads.